Two benchmark files each set up their own reused libcurl handle for the plain-libcurl peers: the chat exchange (`BareLibcurl`) and the places query (`LibcurlPlaces`). Each has its own write sink, header list, option settings, reply buffer and cleanup, and they are nearly identical. Because the copies can drift apart, the two peers could end up measured with different handle settings, such as one losing TCP_NODELAY. I want a single shared way to keep a libcurl handle for these peers. It should cover both POST and GET, so that each benchmark only states its URL and headers and what it does with the reply.

Today `BareLibcurl` creates a `CURL*` in a member initialiser. Its constructor builds a `curl_slist` with the JSON content type and the bearer header, then sets the URL, headers, `CURLOPT_TCP_NODELAY`, a file-level `sink` that appends to a string, and that string as write data. Its destructor frees the list and the handle. `exchange()` sets `CURLOPT_POSTFIELDS` to the dumped request, clears the buffer, performs, and parses the buffer. `LibcurlPlaces` in the other benchmark file does the same with its own `placesSink`. It sends three headers, two of them built from the server's environment, never posts a body, and clears its buffer before each perform.

The duplicated part is all of the handle setup and teardown, not just the sink, so pulling out only the sink function would leave most of the copies in place. I'll make one small type in the bench directory. It takes the URL and a list of header strings, owns the handle and header list, and gives a `perform` that optionally takes a body to post plus a `reply()` accessor. Each peer then keeps only its own work: building JSON and reading the content in one, checking for a non-empty `results` array in the other. Both keep TCP_NODELAY because it is set in one place.

There are some edge cases to watch. `CURLOPT_POSTFIELDS` does not copy the data, so the posted string must outlive the perform. `BareLibcurl` keeps `body` as a member and passes a pointer, which covers that. The header strings in `LibcurlPlaces` are temporaries built in the constructor, which is fine only if the slist appends copy them; I'll check that holds. The reply buffer must be cleared before every perform, or a second parse would see two replies run together and fail. A GET handle must never get POST options, so the no-body path should leave the method alone. Each peer's URL is still taken when it is constructed, as before.

To confirm it, both benchmarks should still run without errors for many iterations. That exercises repeated performs on one handle, and shows that the reply is reset each time and that the POST body is still valid when it is sent. The direct curl include goes away from both benchmark files in favour of the new header.